On the launcher and the strip, harvest and matrix windows, Tab does not move through the controls in the intended order: the radio buttons inside a group box are not reached where the group sits in the sequence. Each window should tab through its controls exactly as designed, including the group's options.

Each form constructor chains its controls with pairwise QWidget::setTabOrder calls, and the launcher, strip and harvest constructors put a group box such as RadioGroup1, RadioGroup2 or GroupBox1 directly in the chain. The group box itself probably takes no focus, so linking it does not move its radio buttons to that spot, and they end up wherever Qt places them by default. I will add one free helper, declared next to makeButton, that takes the controls in order. Wherever it meets a QGroupBox, it puts in that box's direct children whose focusPolicy is not Qt::NoFocus, in the order findChildren returns them. It then links each entry to the next. The forms call ::setTabOrder with a single list, which is shorter than repeating the pairwise calls.

Edge cases: a chain with fewer than two entries sets nothing. A group with no focusable direct children simply drops out of the chain. Controls nested deeper than one level inside a group are not added. A data-driven test per form should start at the first control, walk nextInFocusChain, and map each widget to its named control or group. It should check that the sequence matches the listed order.